Script key handling for Space should match what the window does. Today a Space press in a script always goes on to the temporary Zoom mode after the keyboard handler sees it, even with Alt held, where Space should be an ordinary key and its release should do nothing. Scripts should reproduce interactive behaviour so tests can exercise Space-held zoom faithfully and see the Zoom status while it is held.

Right now Key switches on the key kind. Plain keys go to editor_.Key. A Space press, whether the full Space kind or SpaceDown, goes through SpaceDown, which hands TKey::Space to the keyboard handler and then always calls editor_.SpaceDown(). The old comment says the Zoom mode refuses itself when the handler has taken the key, for example bend mode while a track is drawn. Modifiers are never looked at to decide this, so Alt+Space also enters Zoom, and its release calls editor_.SpaceUp(). That is not how the window treats Alt+Space.

I am folding the logic into Key with down and up flags: the Space kind counts as both, SpaceDown as down only, SpaceUp as up only. A plain key, or any Space kind with Alt, goes to editor_.Key only, and only on key or down, so an Alt release is dropped. Without Alt, the down half sends Space to the handler and enters Zoom only if editor_.KeyTaken() reports it was not consumed. The up half calls SpaceUp. I prefer the runner to ask KeyTaken explicitly rather than trust the mode to refuse itself, because that keeps the decision in one place and readable next to the window's rules. KeyTaken has to exist on the editor and report the last Key call; that needs checking. For Alt+Space I pass a.Key, which probably holds Space for the space kinds; the parser needs a look. A test should send space-down, print the Zoom status line, then space-up and see the Edit status return.